Measuring or drawing a long string with a wrap width is far too slow. A text of many thousands of short words, such as "word " repeated 20,000 times, takes a very long time to lay out, because each line break re-measures longer and longer prefixes of what is left of the paragraph. Wrapping should take time roughly proportional to the length of the text. The visible rules must stay the same: break only between words, a word wider than the wrap stands alone on its line, and line breaks are honoured. A space should also never start a new line.

Today `WrapLines` handles each paragraph in a loop. If the whole remainder fits in `wrap`, or has no space, it becomes the last line. Otherwise the code walks every space and calls `GetTextExtentPoint32` on the prefix up to that space, stopping at the first prefix that is too wide. It cuts at the last prefix that fit, or at the first space if none fit, and starts again on the rest. Each line therefore measures prefixes whose total length grows with the remaining text, and the paragraph is measured again after every cut. That is quadratic or worse in the number of words, and it is what makes a 20,000-word string crawl.

My fix is to measure each word once and keep a running line width. The host's text widths are sums of the characters' advances, so the width of a line is the width of its words plus one measured `space` between each pair. I walk the words split at single spaces. When the line already holds a word and adding the gap plus the next word would pass `wrap`, I emit the line up to the end of the previous word and start a new line with that word. The first word on a line is always accepted, so an over-wide word still stands alone. I could have kept prefix measurement and binary-searched the cut instead, but that still re-measures long substrings. Per-word sums are linear and match how the host adds up widths. I keep the widths in `int64_t` so a long paragraph cannot overflow.

Empty words come from runs of spaces or a trailing space. They never cause a break, because the break also requires `stop > at`, so a space never begins a new line. A trailing space stays on the last line instead of producing an empty one. Paragraph splitting on "\r", "\n" and "\r\n" stays as it is. The tests should cover a long many-word text wrapped to two words per line, a trailing space, and a single word wider than the wrap.